When a log line contains a lone surrogate code unit, which is not valid UTF-16, redaction masks nothing on it. Every secret on that line, such as a password after the stray unit or a bearer token before it, is left visible. Such lines should be redacted like any other line.

At present, redact finds the keywords on a line with keywordsIn, sorts them from last to first, and copies the line unchanged into result. It then runs each keyword's matching rules over that copy. The expressions those rules use find nothing in text that is not valid UTF-16. So a single unpaired high or low surrogate anywhere on the line stops every match, and the whole line comes back as it went in. I don't want each rule to guard against this. Instead I'll clean the copy once, before the rules run. Each lone surrogate becomes U+FFFD, which is what a decoder would have produced. A valid high/low pair must be kept intact, so I step over both of its units. A high surrogate at the end of the line, or one followed by something other than a low surrogate, counts as lone.

Replacing a single code unit with a single code unit keeps the length the same. That means the Found offsets, which were computed on the original line, should still point at the right places. Lines with no keywords still return early and untouched. For tests, I'll add cases to the noSecretSurvives data: a lone high surrogate before "password=hunter2", and a lone low surrogate after a Bearer token. Both should come out without hunter2.